In the composer, the strip of attachment chips scrolls only sideways and has both scroll bars switched off. If a chip has a long file name, or many files are attached, the chips that overflow cannot be reached with an ordinary vertical mouse wheel. Turning the wheel up or down over the strip should move it sideways, so every chip and its remove button stay reachable.

Right now `strip_` is a plain QScrollArea with the horizontal and vertical scroll bar policies set to `Qt::ScrollBarAlwaysOff`. A horizontal trackpad swipe probably still scrolls it. A normal wheel only sends a vertical angle delta, though, and there is nothing to scroll vertically, so anything past the right edge stays out of reach. I'll subclass QScrollArea as a small `ChipStrip` and override `wheelEvent`. When the delta is purely vertical and the horizontal bar has room, meaning its `maximum()` is nonzero, the handler moves the horizontal bar by `-delta.y() * singleStep() / 40` and accepts the event. Any event with a horizontal component, a zero vertical delta, or nothing to scroll goes to the base class unchanged, so native sideways scrolling keeps working. A strip that fits never eats the wheel either way, and only the horizontal bar ever moves. The direction follows the usual rule: wheel down, which gives a negative y, scrolls right. Then `apply` builds a `ChipStrip` instead of a QScrollArea, and nothing else needs to change.

The test should build a chip whose name is long enough that the strip's horizontal maximum is above zero. It then sends a QWheelEvent with angle delta (0, -120) to the strip's viewport and checks that the horizontal scroll value has moved above zero.